Today, scripts and bars cannot drive the desktops or follow them per monitor. The only thing offered over the local socket is a label feed, and that feed carries one global label whatever output the bar sits on. Switching desktops from the menu fails silently. I want scripts to be able to list and switch desktops, both over the existing socket and over the session bus when one is reachable. I also want bar feeds that can follow the desktop shown on a given output. Without this, multi-monitor bars and automation show the wrong desktop or cannot act at all.

Right now applicationDidFinishLaunching builds the status bar controller and then calls serveBarFeeds. That creates a LabelPublisher fed only from the StatusItem label. subscriptionRequested hands every topic to the label publisher, or aborts the connection if there is none. So a client cannot ask for commands, and a feed cannot ask for a particular output. The window server's switchTo also returned only a bool and looked names up in a single map. Callers could not learn why a switch failed.

I am adding one shared model of the desktops, built from SpaceManager, SettingsManager and WindowServer. Both the command path and the bus path will use it, so they agree on what exists. Scripting is set up before the bar feeds so that the directory already exists when LabelPublisher is constructed. LabelPublisher receives a raw pointer to the directory, which may be null, and re-publishes when the directory changes. Per-output labels fall back to the single StatusItem label when no directory or output is given.

The socket gets a reserved topic, "commands", routed to the command server. Everything else still goes to the label publisher. The order of that check matters: the command server must be present, otherwise the old fallback applies. Publishing on the session bus is optional. I only try it when PresenterChooser reports a reachable bus. If publish returns an error, I log it and reset the service so a half-registered object does not linger. The rest of the app runs without it.

Tests should pin down four things: that "commands" never reaches the label publisher, that a failed bus publish leaves no service behind, that a feed for an output shows that output's desktop and falls back to the global label otherwise, and that switchTo returns a readable reason when the window manager is not following.